The menu and prompt test file opens and closes an anonymous namespace three separate times. Each time it wraps one small helper: the `PromptTest` fixture, and a `PlacedText` struct that only one test uses. This scattering makes the file harder to read than it should be. I want the helpers gathered into the one existing anonymous namespace, or kept next to their only user. The tests must behave exactly as before.

At the top of the file, `MenuTest` lives in an anonymous namespace. Further down, `PromptTest` gets its own anonymous namespace block just before the prompt tests. After the first prompt test, another anonymous namespace holds `PlacedText`, a colour-position-text record. Only `EveryPromptPlacesItsTextsByItsRule` uses it. That makes three namespace blocks for three tiny things, and each reopening adds noise without adding scope. I'll move `PromptTest` into the first namespace, directly after `MenuTest`, which it derives from. A test fixture has to be declared before its `TEST_F` uses it, and that position still satisfies this.

For `PlacedText`, I could also hoist it into the top namespace. But a single test uses it, so a local struct inside that test body is the tightest scope. It also reads well next to the `centred` lambda that builds instances of it. A local type works with `std::string` members, aggregate initialisation and lambdas returning it, so nothing else in the test needs to change. The one-line comment describing it moves onto the struct.

Nothing changes at runtime: names, layouts and assertions all stay the same. Rebuilding and rerunning the existing menu and prompt tests is enough to confirm it. No new test is needed.